When a scripted run hits a problem (a file that cannot be read or written, a refused value, a dialog answer never used), the command line keeps going and exits as if nothing went wrong. Scripts that drive the program in tests cannot tell success from failure. A failure should print one line on stderr and stop the script with exit status 1. Callers should be able to ask for the remaining actions to run anyway with a `--keep-going` option, with the status still 1.

The help text also needs to match what scripts can now do. It should say that actions run in order, with the exception for the live view. It should list the newer actions: open/save, export, cancel, print, gauge, the simulation settings, and the extra dumps. A bad option should give a short error line that points to `--help`, not the whole usage text.

Right now this file parses the command-line options into a `CommandLine`, builds the usage text, and in `Prepare` prints the full `Usage` after any parse error. It sits under the `cli` namespace and path. The action runner and the headless port also live in `cli`. They are moving into the app as a script layer: the runner is becoming `app/script/action_runner` and installs a `ScriptedPort` for the length of a run. So this file moves too. I'm changing the include to `app/script/command_line.h` and the namespace to `rovanel::script`. Every caller that names `rovanel::cli::ParseCommandLine`, `Usage` or `Prepare` will need updating, and the build files need a look for the moved sources.

The real need is failure reporting. The model now reports errors through `ui_->Failed`: file errors, an unknown extension on save, a non-curve file on open. The runner records the first failure. The command line needs a way to choose between stopping at the first failure and carrying on. I'm adding a `--keep-going` flag that sets `keepGoing` on `CommandLine`. I'm not inventing a more general error-policy option, because one boolean covers the two behaviours wanted. The flag is parsed before the catch-all `--` check, so it is not rejected as unknown. The runner's exit-status handling will have to read `keepGoing`. That is the runner's side, and I still need to check that it sets status 1 in both modes.

The usage text has grown stale. I'm rewriting the actions section to state the ordering rule: each action waits for the one before it, loop included. The exception is `click:rt`, whose live view keeps running while later actions run. The dialog answer takes `click=BUTTON` entries and must come before the click that opens the dialog. `gauge:cancel[=N]` acts during a loop. The text also needs `open:`, `save:`, `export:`, `cancel:` and `print:pdf|png`, plus the simulation and reference setters `set:bar`, `set:intensbar`, `set:BarWaist`, `set:ebxWaist`, `set:spLbd` and `set:spLine`. The dump list gains `LambdaTab`, `NbPoints`, the parameter records, `Fit` and `Simulation`. I'm grouping the dumps by kind rather than leaving one long line. A closing paragraph explains the failure rule, exit status 1, `--keep-going`, and that `click:Quitter1` ends the script and the program at once.

On a parse error, dumping the whole usage now buries the one line that matters, since the usage is much longer. So `Prepare` prints "program: error (see program --help)". Exit status 2 for bad arguments stays as it is, which keeps it distinct from a script failure's 1. `--help` still prints the full text.

There are edge cases to think through. `--keep-going` shows in both the window and headless usage because it comes before the window-specific option. A repeated `--keep-going` is harmless. The usage string is assembled piecewise, so I need to check the spacing at the joins, for example before `--screenshot`.

Tests should pin these down. `ParseCommandLine` should accept `--keep-going` and set `keepGoing`. An unknown option should give the short error line, status 2 and no usage dump. The usage should mention `--keep-going` and the new actions. End to end, a script with a failing `open:` of a missing file should exit 1 and skip the later actions. With `--keep-going` it should run the later actions and still exit 1.